Smoothing with welding keeps scratch buffers attached to whichever threads ran the pass, including the host application's own thread, because we run as a plug-in. Those buffers stay allocated after the pass ends, sized to the busiest vertex seen, and are freed only when the host ends that thread, which may be after our code is gone. The pass should leave nothing behind in any thread once it returns. Its results must stay exactly the same, and it should not allocate afresh for every vertex.

Today `ForEachSmoothedVertex` splits the vertices over threads with `ParallelFor`. Each part keeps one local `normals` vector, resizes it for each vertex, fills it through `SmoothVertexCorners`, and hands the pointer to `use`. Two of the callers only write results out: `SmoothObject` stores corner normals and the second pass of `SmoothWeldObject` fills records. The first weld pass needs more room. `FirstEqual` wants an `order` buffer and a `first` array, and the lambda gets them from `thread_local std::vector<int> order, first`.

That `thread_local` is the problem. It reuses memory across vertices, which is the right aim, but the lifetime is wrong. The vectors belong to each thread that ever ran a part, and that probably includes the host's calling thread. They outlive the pass, hold their largest capacity, and are destroyed only at thread exit. For code loaded into someone else's process, that exit may come after our module is unloaded, when the destructors are no longer there to run. At best it is memory the host did not ask us to keep.

The loop already has the right place to keep memory alive: the part lambda in `ForEachSmoothedVertex`, where `normals` lives. So I will replace that single vector with a small struct holding `normals`, `order` and `first`, created once per part. The struct goes to `use` together with the normals pointer. Reuse across vertices stays as it is now, and everything is released when the part finishes.

I considered two other options. Declaring `order` and `first` as locals inside the weld lambda would allocate for every vertex, which is exactly what the `thread_local` was avoiding. Giving `ForEachSmoothedVertex` a second callback or a caller-supplied scratch type would make the helper generic for one user's sake. One struct that travels with the normals keeps a single signature for all three callers. The two callers that do not need it take an unnamed `VertexScratch&` and ignore it. With the longer parameter lists, I will name the lambdas (`store`, `name_first_equal`, `fill_records`) before passing them, so the calls stay readable. The helper's comment should say why the scratch lives with the part and not with a thread.

Edge cases: a vertex with no corners resizes the buffers to zero and calls `FirstEqual` with `n` of zero, the same as before. `normals` is still resized before `SmoothVertexCorners` writes into it. `first` is still resized before `FirstEqual` fills it. `order` is passed by reference exactly as the thread-local one was, so whatever `FirstEqual` does to size it is unchanged. Each part owns its own scratch, so no two threads share one. Peak memory is now one set of buffers per running part, not one per thread for as long as the thread lives.

Tests should pin down that the output is unchanged, bit for bit. I will run `SmoothObject` and `SmoothWeldObject` on meshes whose vertices have very different corner counts, so the buffers shrink and grow within a part. The corner normals, the `vn` indices and the record normals should match what the current code produces. I will also run the same object through the weld twice in a row and on large enough meshes to use several parts, and require identical results. That guards against stale contents carried in reused buffers. Whether memory is actually released at thread exit is hard to assert directly. What matters is that no `thread_local` remains in these passes, and I will still check the rest of the smoothing code for other thread-lived buffers.